The shadow check only flags a text when it touches no panel, so a text set on a see-through box passes even though the picture shows through behind it and it can be unreadable on light hoardings or pitches. The check should treat only opaque panels as cover, and flag unshadowed text on translucent boxes too.

Right now ShadowFaults collects every rect from PacketRead's box list that IsPanel accepts and counts any text touching one as covered. The Rect alone says nothing about opacity, so a translucent box counts the same as a solid one. That is why unshadowed white and yellow text drawn over see-through boxes, such as page titles, scores, stats rows and the player strip, is never reported. To know the alpha I have to go back to the draw items. I walk the current frame's layers and items the same way the text loop below does. For each item of kind PCFRAME_KIND_BOX or PCFRAME_KIND_SHADED_BOX I take the next rect from aBoxes and keep it as a panel only if IsPanel holds and uAlpha is 255. This relies on aBoxes being filled in that same order, from exactly those two kinds. I should confirm that in PacketRead, or the index drifts.

This check will start flagging the texts on translucent boxes. So those call sites move to shadowed drawing, which needs shadowed centred and right-aligned forms next to the left one. A test should pin down two cases: an unshadowed text over a box with alpha below 255 is reported, and the same text over an opaque panel is not.